Deleting to the trash, moving, renaming or replacing duplicates with links cannot be undone. Once a command has run, nothing records where each file went or what it looked like before, so a wrong choice has to be repaired by hand. Each of these commands should leave a record that an Undo feature can read. The record must be reliable even if the program crashes in the middle: a file whose record cannot be written must not be touched, and the user should be told why. Permanent deletes cannot be taken back and need no record.

Today the four batch commands (DeleteSelected, MoveSelected, RenameSelected, ReplaceWithLinks) all run through ForEachMarkedFile. That loop checks that each marked file is present and unchanged since the search, then calls a per-command step lambda. DeleteThisFile handles one record on its own. None of them keep a record. Delete and rename pass nullptr to ShellFileOperation where it could report the file's final place, so even the trash location is thrown away. Only move keeps `placed`, and it uses that just to decide `gone`.

The need is an undo journal, and the order of writing matters. If I recorded after acting, a crash between the act and the write would leave a file moved or trashed with no trace. So each step writes an intent record and flushes it before the act. When the intent cannot be written, the file is skipped with a failure box. That box goes through the usual AskAbort path, so the user can stop the run. Once the act succeeds, the loop marks the step done together with the place where the file ended and that file's stamp. I could have written one journal per command at the end, or let the loop write the intent itself. But the intent's content differs by command: the target folder for move, the full new path for rename, the kept copy's path and stamp for links, nothing extra for trash. So the step lambda calls the intent with its own arguments, and the loop calls Done. A small per-file object carries the journal writer, the step record, and the `Placed` string that ShellFileOperation now fills for delete, move and rename.

The intent reads the file's traits right before writing, after the changed-since-search check has passed, so the "before" stamp describes the file about to be acted on. If the traits cannot be read, the intent returns the errno and the file is not acted on. Done does nothing unless the intent was actually written. With a null writer, the intent returns 0 and Done is inert, so passing no journals (the default nullptr in the header) keeps the current behaviour. For links, the kept copy's searched stamp is converted into the journal stamp fields (size, device, inode, modify time) so Undo can later check that the kept file is still the same one.

A permanent delete gets an empty journalling, but the run's journals are still told how many files went through AddPermanent. Finishing only happens when a writer was begun. DeleteThisFile opens a one-file journal, finishes it with 1 or 0, and only then shows the success box, so the message comes after the journal is closed. The error text is "The undo journal cannot be written." followed by the error code line.

Quoted, LineBreak, ErrorCodeLine and Report live privately in this file. The journal code and Undo will probably need the same wording, so I move them into a shared texts header and import them with using-declarations. The include order gets tidied along the way.

The fault and safety tests declare the command pointer type with three parameters, so they need the RunJournals* parameter and should pass nullptr. New tests should pin down the following. A step's intent is on disk before the file moves. A write failure leaves the file in place, still marked, with the journal message. A permanent delete produces no journal but is counted. Done records the trash or move destination. Runs without journals behave exactly as before.